A printer job writes its pages to a temporary file in whatever Qt reports as the system temporary path, and other temporary files each pick their own location the same way. When $TMPDIR does not name a usable folder, printing can fail. Every temporary file should go to one place the job can rely on.

In RunReport, the JobFile holding the drawn pages sits beside the final name for a PDF job, which keeps publishing a rename. For a printer job it goes into QDir::tempPath(). That path follows $TMPDIR as it stands. The journal copy in JournalRecorder and the PPD download in readPpd have the same dependence, so the three can disagree or all break together. I am moving them onto one shared helper, temporaryFolder(), in its own header, rather than fixing each call site separately. The folder choice then lives in one place, and the PPD fetch and the journal copy land where the job file does. The PDF branch does not change, because a rename only works inside the same directory.

I need to confirm that temporaryFolder() returns a path without a trailing separator, since the journal copy appends "/radevore-journal-XXXXXX.pdf". A test should run a printer job with $TMPDIR pointing at a folder that does not exist. It should pin down that the job is still handed over and that no temporary file is left behind.